The whole-file read of a followed horse data file has no test for a writer that never stops. If a game keeps changing the file during every attempt, the read should give up and report the file as unsettled, not hand back a mixed buffer or loop forever. Once the writer stops, the next read should return the last version written. This matters because the follower relies on that answer to decide whether to wait and try again.

Today the test for ReadWholeHorseBlock covers two cases. It reads each version whole, whether the file was written over or renamed over at another size. It also throws EInOutError once the file is gone. Nothing pins the WholeRead::Unsettled outcome, and the main form now depends on it: ShowFile maps Unsettled to Shown::Unsettled, so the follower knows to try again later instead of treating the file as not a horse file. I want a test that makes every try of the read fail to settle, then checks that a later read recovers.

I'll use FailingCalls with a Before hook on Call::Read. Each time the reader is about to read, the hook rewrites the file with WriteHorseFile. It alternates between two layouts' file sizes and writes a fresh PatternBlock numbered by the write count, so no two tries can see the same version. A reader built over those calls should return Unsettled. Counting the writes and expecting more than one shows the reader actually retried rather than giving up after one change. After that, the plain reader, with no hook, should read the file whole and match PatternBlock(writes), the last version the writer left. I'll extend the existing test's comment to say so. I'll keep the removal-then-throw check at the end so the missing-file case still follows.